The dialogs and help actions still take their message boxes, file and folder choosers and "open this file" calls through a seams struct. Tests build it with recording_seams and attach it afterwards with set_seams, or pass it in as a constructor argument. Each test keeps its own SeamLog with separate save and folder answers and string box kinds. I want one injectable prompts object that every dialog and the help actions take at construction, and one log that tests read back. That way a dialog is never left half-configured, and the fake is shared and typed the same way everywhere.

Today HelpActions is built from its list of search roots, the home folder, and a value made by recording_seams(seams_). The test fixture holds a SeamLog called seams_. Each case resets it and then checks boxes (title and text) and opened (the paths handed to the opener). The story builder, CapCut export and template manager dialogs work differently. They are constructed first and then receive their seams through set_seams. The log holds separate save_answer and folder_answer strings, and box kinds are compared as strings such as "information".

The problem is the seams-as-value design. Every consumer receives or copies a bundle of callbacks, and a dialog that skips set_seams falls back to whatever default it carries. Answers for save and folder choosers sit in different fields even though a test only ever queues "what the user picked". I want a single prompts interface, passed by reference at construction, and a FakePrompts implementation that writes into a PromptLog. I am choosing this over extending the existing seams struct because the constructor parameter makes the dependency impossible to forget. The fake can also grow without touching every caller.

For the help test the changes are mechanical. The fixture declares a PromptLog log_ and a FakePrompts prompts_{log_}, then passes prompts_ as HelpActions' third argument. Declaration order matters: log_ must come before prompts_, because prompts_ holds a reference to it. In the dialog fixtures both must come before the dialog unique_ptr, so the dialog is destroyed before the prompts it refers to. Resetting with log_ = {} must still work, so PromptLog needs to stay a plain aggregate whose assignment leaves the fake's reference pointing at the same object. The assertions keep their meaning. A missing shipped file gives exactly one box with the expected title and text and opens nothing. A present file opens the file under root()/"tree" and shows no box. The tutorial opens a URL ending in "/indir/fenzo-egitim.html". The sample preparation reports "The sample project is not included in this build." once and adds no further box when reused.

Elsewhere, HelpActions' constructor has to accept the prompts by reference. The dialogs get prompts in their constructors, and set_seams goes away. File and folder answers merge into one queue, file_answers, where an empty queue means cancelled. Box kinds become a MessageKind enum. last_proposed stays in the log so the proposed save path can still be checked. The screenshot fixture needs its own log and fake, and any production caller needs a real prompts implementation that wraps the Qt dialogs; that part still needs a look.

The tests should pin the exact box count, title and text per case, an empty opened list when a box is shown, the exact opened path otherwise, and the count staying at one after the sample is reused.